When an effect's result clip shows an element that itself carries another effect, the nested plug-in call numbers its definitions from the same starting id as the outer one. The two squares get one id, and the symbol cache then hands both the same symbol. Nested effects need distinct definition ids.

In BuildEffect, after the plug-in returns a result, I call emitResult(container). Only after that, and only if symbolId is non-zero, do I copy the container's shape and timeline id counters into shapeCounter_ and timelineCounter_. Emitting the result can reach an element with its own effect, which re-enters the builder and calls a plug-in again. That inner call starts from the old counters, so its definitions reuse the ids the outer plug-in already handed out. The cache entries keyed on those ids then collide.

The fix is to take the counters before emitResult, as soon as the container has a result. That way any nested call numbers after the outer definitions. This means the counters advance even when emitResult yields 0. That is probably acceptable, since those ids were consumed by the plug-in anyway. The test should place a shape with effect 95, whose clip contains the element with effect 5. It should expect the inner square and clip as 1 and 2, the outer square and clip as 3 and 4 with clip 4 referencing 3 and 2, a single placement of 4, and two cache entries.